We need a way to empty a table in one step, for example a truncate that deletes every record. It must be all or nothing as far as locks go. It must refuse while the calling context has a transaction open, and refuse while another context holds a record of the table. Records the caller itself holds should go with the rest. Sequence numbers already handed out must not be given again. Alongside this, the table context's selection handling should be kept together in one place that the new work can build on. It should behave exactly as it does today.

Today the strata table context's record-saving file also holds all of its selection bookkeeping. SetStrataSelection swaps the held CStrataSelection. It returns early if the selection is the same object, retains the new one before releasing the old, records the engine's modification stamp and bumps fSelectionStamp. CheckSelectionStamp compares the engine stamp with fLastEngineSelectionStamp and bumps the local stamp when it has moved. GetSelectionStamp calls it first. CountRecords asks the table and CountSelectedRecords asks the selection, and each returns 0 when there is nothing to ask. AllRecords selects every record, read-only when the load options or the context ask for it, moves to the first one, then releases the first record it was given. ReduceCurrentSelection clears the selection when the count is zero or less, and otherwise reduces it and rechecks the stamp. OneRecordSelect builds an array selection holding the current record, or an empty one if that record is new or cannot be added. It then sets the position to 1 or 0.

These routines belong to selection state, not to saving or deleting records. The coming truncation work will probably need to drop or reset the selection after the table has been emptied. So I want this code out of this file and kept as one group elsewhere, probably a source file of its own. I prefer moving it over copying pieces into the truncation path, because two copies of the stamp logic would drift apart. SaveCurrentRecord still calls OneRecordSelect after saving a new record, so the moved definition must keep the same name and signature. The build must still link it, so the new source file has to be added to the build, and the header declarations should need no change. That still needs a look.

The moved code must keep its details exactly. Those are the early return on an identical selection, the retain-before-release order, the stamp reset to 0 for a null selection, the release of the first record in AllRecords, and the count of zero or less in ReduceCurrentSelection clearing the selection. OneRecordSelect must keep returning false with no selection change when there is no table. Any small rewrite here would shift what callers see through GetSelectionStamp.

The truncation behaviour the tests expect goes as follows. When another context holds a record for writing, the call returns VE_DB_RECORD_LOCKED and the count stays at 4. With a transaction open in the caller's context it returns VE_DB_TRANSACTION_OPEN, and the count stays at 4 after rollback. A record held by the caller does not block it, and it then reports VE_OK with a count of 0 seen from another context. A null context gives VE_INVALID_PARAMETER.

A test should pin down each of those outcomes. It should also check that, after flushing the cache, the table is empty when read from outside the engine, and that the next new record takes the number after the last one used rather than reusing an earlier one. For the moved selection code, the existing selection and save tests should keep passing with no change.